A read error on input currently looks exactly like the end of the input, so a document cut short by a failing read passes as a complete, shorter one. Callers that need the whole input should be able to learn afterwards that reading failed and why. Output should offer the same, so failures are reportable in both directions.

Right now InputStream returns -1 from getByte both at the end of input and on a read error. The header even says no caller needs to tell them apart. That holds for a byte-by-byte reader, which simply stops either way. It does not hold for anyone who needs the input whole: a truncated read quietly produces a shorter document. I don't want to change the -1 convention or give getByte and readBytes a separate error return. Every reader relies on stopping at -1. Instead I'll add a sticky query, failed(), that callers ask once reading is done, plus error() for the system's error number. error() is 0 when nothing failed or when the failure left no number.

The base class never fails, so both default to false and 0. Memory-backed streams stay correct without changes. The output stream gets the same pair, so the two sides match. File-backed subclasses still need to record the failure and errno, and callers that need whole input need to check failed(). Tests should pin down that a stream hitting a read error reports failed() true with its error number, that plain end of input leaves failed() false, and that the base reports false and 0.